The PPG text reader mishandles several kinds of input. Files with old Mac line endings (a lone CR) are not split into lines at all. A value written as "+-5" is accepted as -5. When a line fails to parse, the error message quotes it raw, so binary junk can put control characters or broken bytes into the message. After scaling, the largest sample can come out slightly above 10 instead of exactly 10. A "-0" sample is stored as negative zero. Each of these should be fixed so odd input is read correctly or rejected with a clean, one-line message.

ParsePpgText walks the text by searching for '\n' only. It trims each line, skips the first line as a header, and hands the rest to ParseValue. A CR LF file probably works today because Trimmed likely strips the trailing '\r'. A file that uses only CR, though, is one long line. That line is taken as the header, so the whole signal is lost without any error. I will end a line at the first '\r' or '\n'. When a '\r' is followed directly by '\n', I will step past both, so CR LF still counts as one line break and not two. The reserve estimate has to count both characters as well. For CR LF files that overcounts by about a factor of two, but the estimate is already capped at kMaxPpgSamples, so the only cost is a larger allocation.

ParseValue removes one leading '+' and then parses whatever is left. If what is left starts with '-', as in "+-5", it parses as a negative number, which is clearly wrong. A second '+' should also never be accepted. So once a '+' has been removed, I reject the text if its next character is another sign. That keeps "+5" valid and makes any doubled sign a parse failure.

Shortened cuts the quoted line at 40 bytes and adds "...", but it copies the bytes unchanged. A binary file fed in by mistake can therefore put NULs, line breaks or half of a multibyte sequence into the message. I will copy printable ASCII (0x20 up to but not including 0x7F) as it is, and write every other byte as \xNN using uppercase hex. The 40-byte limit still applies to the input bytes, so an escaped line can be up to four times longer. That is acceptable, because the aim is one clean line, not a fixed width. The "..." is still added only when the input is longer than 40 bytes.

FinishPpgSignal multiplies (v - min) by 10 / range. For the maximum sample, rounding in that reciprocal can push the result one step past 10, so code that expects values in [0, 10] could see 10.000000000000002. Dividing by range first gives a ratio of at most 1, since the difference for the maximum is exactly range and is exactly representable. Multiplying that by 10 then gives exactly 10. The cost is one extra division per sample, which does not matter here.

A "-0" sample currently comes through as negative zero. That can show up as "-0" when values are printed, and it is surprising when minimum is -0. Storing value == 0.0 ? 0.0 : value turns both zeros into positive zero and leaves every other value unchanged.

Tests should cover these points. A CR-only file and a CR LF file with the same numbers should give the same values and the same line numbers in error messages. "+-1" and "++1" should be rejected while "+1" is accepted. A bad line containing control or high bytes should produce a message with \xNN escapes and no raw bytes, and long lines should still be cut at 40 input bytes. For scaling, the scaled maximum should equal exactly 10.0 for ranges where the old multiplication overshoots. Finally, "-0" should be stored with a positive sign bit.